Large message bodies, such as search replies that can hold a hundred thousand files, are compressed in a single zlib pass at level 9 on one core. That takes a long time on the thread that answers every search. Bodies past a megabyte should compress faster by using several cores, and callers should be able to ask for a lower level. The output must stay one ordinary zlib stream that any peer can inflate, with the same header compress2 writes for that level and nearly the same size as a single pass. Small bodies should behave as they do today.

Today CompressBody runs compress2 at level 9 into a buffer of twice the body length plus 12 bytes, then appends the result to the output stream. That cost grows with the reply and falls entirely on one thread. For search replies the fix has two parts. Past a megabyte, the body is cut into blocks that are deflated on several cores. CompressBody also takes a level, with level 9 staying the default, so that large search replies can use level 6. Small bodies keep the compress2 path.

Sending several streams is not an option. Peers and our own InflateBody expect one complete zlib stream. So the blocks have to be joined into a single stream: one header, raw deflate data for each block, and a trailer whose checksum covers the whole body. Two details are easy to get wrong. The header must carry the same level bits compress2 would write, so a reader sees nothing unusual. Matches that would have reached back across a block edge must not be lost, or the size suffers. Probably the fix is to prime each block with the tail of the one before it and to combine the checksums, but the tests should judge the output, not the method.

I want test data that stresses this. Constant bytes hide block-edge losses, so I'll build a generator from a seeded QRandomGenerator. It writes repeated path-like text with random stretches mixed in. Some matches then cross block edges and some stretches barely compress. One round-trip row uses such a body just over three megabytes with an odd length, so the last block is short and unaligned.

The new test compresses a two-megabyte-plus body at levels 9, 6 and 1 into a stream that already holds a four-byte code. That checks the body is appended after existing bytes and not written at the start. The test then compares the stream with compress2 at the same level. The first two bytes must be equal, and the size must stay under 101 % of the single pass. Plain uncompress must restore the exact body, which proves it is one valid stream and not only something our own inflater accepts.